The USB descriptor module keeps its own private routine for turning UTF-16 string descriptors into UTF-8. It handles surrogate pairs and replaces lone surrogates with U+FFFD. This duplicates conversion logic the project probably already has in a shared UTF-8 helper, so the two could drift apart and produce different output for the same input. The descriptor code should rely on the project's common UTF-16 to UTF-8 conversion, so that there is one behaviour to maintain and test. What callers of Utf8FromUtf16 get back should not change.

Right now Utf8FromUtf16 walks the char16_t input itself. A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF is combined into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD, and everything else passes straight through. Each result goes to the file-local AppendUtf8, which emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. None of this is specific to USB. It is a general encoder sitting in an anonymous namespace, and keeping a second copy somewhere else is how subtle differences creep in.

My plan is to include utf8.h and make Utf8FromUtf16 a thin forwarder to Utf16ToUtf8. Once that is done, AppendUtf8 has no remaining callers and can go. I am keeping Utf8FromUtf16 as a named function rather than changing callers, because it is part of this module's interface, DescribeUnit and other code may use it, and a forwarder keeps the change local. I still need to confirm that Utf16ToUtf8 takes a std::u16string_view, or something that converts from it, and returns std::string. I also need to confirm that the build links this file against whatever provides utf8.h.

The main risk is that the shared helper behaves differently on malformed input. It might reject lone surrogates or throw where the old code substituted U+FFFD, and it might drop the trailing unpaired high surrogate. I should check that before relying on it. Tests should cover plain ASCII, a two-byte and a three-byte code point, and a valid surrogate pair producing four bytes. They should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair, each expected to yield U+FFFD. Finally, the empty string should give an empty result.